Importing addresses trusts whatever path the file dialog returns. If that path is a named pipe, the program waits forever for a writer. A device such as /dev/null, a folder (the system dialog can return one) or a Unix socket each produces either a vague "cannot be read" message or an import of nothing. The import should refuse anything that is not a regular file, show an error such as "»pipe.csv« ni navadna datoteka.", store nothing, and never hang. Existing addresses must stay untouched.

Today both surveyAddressFile and importAddressFile build a QFile from the chosen path and call open with ReadOnly and Unbuffered. If that fails, they set the refusal to unreadable(path), which says "Datoteke … ni mogoče prebrati." Nothing checks what kind of object the path names. For a FIFO, a plain read-only open probably blocks until some writer appears, and the GUI thread freezes. For /dev/null the open succeeds and the reader sees an empty stream. A directory or a socket probably fails to open and gets the generic "cannot be read" text. That text hides the real reason: the user picked something that is not a file at all.

I want one shared routine that opens the path and reports one of three outcomes: opened, not a regular file, or failed. I'll put it in a small common/RegularFile.h, together with the message text, so other readers can reuse it. A thin openChosenFile helper in the import code turns the outcome into the refusal string, or an empty string when the file is open. Both entry points then use it in place of their own QFile open, so the survey pass and the import pass cannot disagree.

Checking QFileInfo::isFile before opening is the obvious shortcut the code invites, but I don't want it. The type can change between the check and the open. More to the point, the blocking on a FIFO happens inside open itself, so the check has to be arranged so the open never waits for a writer. My plan is to open without blocking and then inspect the descriptor that is actually open. I'll verify that the descriptor the QFile ends up holding still allows the unbuffered reads and the size and change checks the import relies on later.

Edge cases: /dev/null opens fine, so it has to be rejected by type, not by open failure. Its message must quote just "null", which means the message uses the same quotedName handling as the other messages. The folder case only reaches the import through a native dialog, because Qt's own dialog navigates into a folder on accept. Symlinks to regular files should still be accepted, so I'll check the opened target and not the link.

The tests go in a data-driven notRegularFiles. There is one row for each kind: a FIFO made with mkfifo, a directory made with mkpath, /dev/null, and a Unix socket bound and listening inside the test folder. The socket row guards the path length against sun_path before copying. For the folder row, the test fills in the QFileDialog with selectFile and calls QDialog::accept directly, so it bypasses the navigation and imitates a system dialog returning the folder. A qScopeGuard closes the socket and removes whatever was created under m_folder, leaving /dev/null alone.

Each row first stores "Ana Novak". Then it asserts the exact refusal text, the title "Napaka" and the icon "imgError", and checks that storedTexts still holds only "Ana Novak". The pipe row only passes if nothing blocks. If the open stalls, the test never returns and fails, which is exactly the regression I want it to catch.